When root holds only CAP_CHOWN, as the metrics service does, writing --output over a user's file in a world-writable directory fails. It should succeed the way full root does: the file stays the user's, and its mode is set as usual.

Right now startOutputFile first calls keepOwner when the target exists, which hands the temporary over to the old file's owner. After that it calls fchmod and then dup2 onto stdout. Once keepOwner has run, the file belongs to another user, so fchmod needs CAP_FOWNER. Full root has it. A process limited to CAP_CHOWN does not, so fchmod fails, err is set, and the temporary gets removed. The fix is to set the mode while the file is still ours and hand ownership over afterward. Granting the service CAP_FOWNER as well would also work, but I would rather not widen the sandbox. I still need to check that a chown by a non-owner clears the setuid and setgid bits that fchmod just set. That is probably why the expected modes after the run drop those bits.

I chain the steps into one expression. A failed fchmod yields errno. When the file exists, keepOwner runs next, and dup2 runs only if err is still zero. A comment will say why the order matters. The Owner test should cover each mode row twice, once as plain root and once launched through setpriv with a bounding set of chown only. That run should leave the same content, uid, gid and resulting mode as the plain-root run. It also needs the daemon to serve two replies.